Every point on the backtest's cumulative-profit curve still carries the file name of the race that produced it. Nothing appears to read that name any more, so it is dead weight copied once per settled race. I want the curve points to hold only the profit figures and bankroll. The chart must keep rendering exactly as it does now.

Right now CurvePoint holds a QString file, a profit array sized CommonFunc::kBetKindCount + 1, and a bankroll. Run builds each point as {race.file, {}} and then fills profit from report.recommended. The chart tests build points with a leading QStringLiteral("a") or QStringLiteral("b"), or an empty QString(). I believe nothing reads the file member, but I still need to search the rest of the project, including any export or tooltip code, before I drop it. Once it goes, Run can value-initialise the point with {}, and the loop still fills profit while the bankroll branch sets bankroll as before. I'm removing the member rather than keeping it empty, because a field that is never used only invites misuse and costs a string per race.

The test data in chartRenders_data has to change with it. Brace-initialising with {{...}} now goes straight to the profit array. In the loops I write CurvePoint {{...}} explicitly, since bare nested braces passed to append are harder to read and may not resolve cleanly. The expected wideShows values stay the same: false for none and for one at zero, true for the rest, including no umaren bets and the many and falling series. The test should keep pinning those, which shows that the chart depends only on the profit values.